In the Reports menu, "Authorizations Report" does nothing useful yet. It only reports that it is not built here. Users need this item to open the Authorizations Report, so they can see each property with its manager, owner and authorization expiry, the way the CPTED Dates Report already works.

Right now reportsMenuRows() wires "AuthorizationsReport1" to notBuiltHere("Authorizations Report"). The CPTED item next to it calls TNewCPTED_Renewals_ReportFrm::ShowList(). I'm adding an authorizations list screen built the same way. Its rows come from authorizationRows(), which stands in for SP_PROP_MGR_OWNER_AUTH_2_ASC. I'm moving the shared property-report setup and the side pages into propertyReportConfig and addSidePages, so the two screens don't copy each other. With the screen in place, the menu entry only has to include its header and call TNewAuthorizationsFrm::ShowList() in the same lambda form. The menu item's name, parent and caption stay as they are.

On testing: the large-list benchmark should cover the new screen on a large file. It needs one authorization per property, and a quarter of them should have no expiry date. That pins the 'No Authorizations' fallback and the rows ordered by property name and id. A menu test should check that the item now opens the screen and not the not-built message.